The engine's table-file operations do nothing. Writing the bill or quota family leaves the report folder empty, reloading a family restores nothing, exporting bill consumption produces no file, and the comparison-report columns are neither saved nor read back. A saved report therefore cannot be reopened or compared. Writing a family should produce its complete set of table files, including the tables the engine does not fill yet. Reading a family should bring back the partitions, calculation floors and that family's tables. If a step fails, the steps already done should stay as they are.

Right now `Write_xml`, `WriteXML`, `ExportToXML`, `WriteReportCompColumn`, `ReadReportCompColumn`, `ReadBillFamily` and `ReadQuotaFamily` are all empty bodies. The engine already holds the data: `tables_` with its bill and quota tables, `partitions_`, `partition_` and `cal_floors_`. The single-file writers and readers live in the persist headers. Nothing connects the two, so these entry points silently do nothing. Wiring them up is mostly a matter of deciding each family's sequence.

For the bill family I write `WriteGlobalParas` first, then bill summary, bill consumption and consumption summary. After those come the tables both families share, then `WriteCalFloor`, and finally the component, bill-quantity and quota-quantity tables. The quota family has the same shape: quota summary, quota by floor and quota by floor and component, then the shared tables, CalFloor, and the component and quota-quantity tables. It does not write the bill-quantity file. The building-area, door/window, two room tables and index-analysis tables have no data in the engine yet. Both families need them, so a small local `WriteSharedTables` helper writes them as envelope-only files with `WriteEmptyTable`.

I considered skipping the empty tables. Other readers of the folder probably expect every file of a family to be present, so an envelope with just the version and table name is better than a missing file. I also considered staging the whole family in a temporary folder and swapping it in as one unit. Each writer already saves its file whole or not at all, so I keep it sequential instead. A `TableFileError` from one step ends the sequence, and the files and tables from earlier steps remain. I'll state that contract in the file's header comment so callers know a failed write can leave a partial folder.

Reading mirrors writing: global paras, the family's three tables, then CalFloor. `ReadNormXml` stays empty. The cloud-index and building-area files hold nothing the engine keeps yet, so I'll note that beside it and drop the cloud-index file from the header comment's list of operations.

Several smaller pieces follow from this. `ExportToXML` needs a narrow-string path, so it passes `ToUtf8(path.str())` to `ExportBillConsumption`. The comparison-column pair just forwards to `WriteReportComp` and `ReadReportComp`. Every entry point takes `CString`, and I use `.str()` to get the wide string the persist layer takes. Whether the per-table readers append to existing tables or replace them is up to them. The sequences here do not clear anything first, so a reload without emptying the engine will probably add rows again. The test should record whatever that behaviour turns out to be, and the partition set should be replaced rather than grown.

The test should fill an engine with generated entries, two partitions and two floor specs, then check several things. It should check the exact sorted file list each family writes, and that a few shared tables hold only their envelope. After writing both families into one folder and reloading, it should check that partitions, calc floors, project dir and the bill table sizes match the source, and that the quota tables stay empty. It should also cover a second reload, and a failure partway through a sequence to confirm the earlier files and tables remain.